The test that loads real flic files and frees them cleanly reads from a shared folder outside the tests. When that folder is missing, the test passes silently and checks nothing. The flics should live with the tests in tests/data/flics so the check always runs. An empty or missing set should count as a failure, not be skipped.

RealFilesLoadAndFreeCleanly walks test::SharedFlics(), opens each file with OpenFlic, and counts the ones that load. It only requires loaded to be greater than 10 when SharedFlics() is non-empty. So on any machine without the shared folder, the test passes having loaded nothing. Under the sanitizer build it is meant to show no out-of-bounds access and no leak, and that check quietly disappears. The helper header is being changed so that TestFlicsDir() and TestFlics() point at KINETROPE_TEST_FLICS, the flics kept in tests/data/flics. The header comment for them says that having none is a failure.

I will switch the loop to test::TestFlics() and drop the emptiness guard. Keeping the guard would bring the silent pass back. The threshold has to fit the new set. I will require loaded to be greater than 5, the clean files in that folder, and note that in a comment. Damaged files in the folder still fail to open, and the `continue` skips them as before. I also want the using-declarations sorted, with BuildFlic ahead of Bytes. The long EXPECT_EQ in EachDamageGetsItsOwnMessageInBothModes goes on one line, with its expected message unchanged. The build probably needs KINETROPE_TEST_FLICS defined and the data files checked in, which I still need to confirm.